Several test files have drifted from the project's formatting style. Include lines are out of alphabetical order, stray double blank lines remain, and many statements run well past the line-length limit. Examples are long `MakeDbf` calls, `EXPECT_THAT` assertions and brace-initialised row lists. Running the formatter over these tests therefore produces noise, and real changes get buried in whitespace churn during review. The tests should read as if freshly formatted to the project's style, with nothing in them behaving differently. That way later edits show only what actually changed.

The DBF byte-level tests are correct but untidy. In the includes, `tests/support/fixed_clock.h` sits above `tests/support/dbf_files.h`, so the support headers are out of order. There is an empty double line after the gtest include and another after `PrintTo`. Many calls are too long for the line limit. These include `testing_support::WriteFile(File("mexport.dbf"), MakeDbf(...))` in the code-page tests, the `std::string bytes = MakeDbf(...)` set-ups and the `DamageCase{"ShorterThanAHeader", ...}` entry. The `EXPECT_THAT` wrappers are also hand-wrapped in a way the formatter would not choose. The other test files I am touching have the same problems: `fixed_clock.h` placed early, `system_texts.h` before `system_files.h`, `report/...` headers ahead of `common/...`, and one-line helper methods and initialiser lists that are too long.

The cause is simply that these files are not laid out the way the formatter would lay them out. So the fix is to reformat them, not to restructure anything. I could have shortened lines by pulling values into local variables or adding helpers such as a shared field list for `{{"FIO", 'C', 4}, {"EMAIL", 'C', 4}}`. That would change the test code itself and mix a refactor into what should be a style-only pass. I want the result to be exactly what the formatter would emit. Then the next run of it is a no-op and stays one.

The main risk is any change in meaning, so I check the fragile spots. The byte-escape literals such as `"\xF0\xA6"` and `"\xA8\xE6"`, the Cyrillic strings, and the language-driver bytes `0x26`, `0xC9` and `0` must keep exactly the same characters. Moving a call argument onto a new line does not touch them. In the error-message assertions the expected text is built from adjacent string literals, for example the MDX message split after "that ". Rewrapping has to keep each literal intact, including its trailing space, so the concatenated message is unchanged. The damaged-header expectation joins `path` and `GetParam().reason`, and only its line wrapping moves. Reordering includes is safe only if no header depends on another being included first. These are test support headers and should be self-contained, but the build will confirm that.

Some of the formatter's choices look odd. One example is the single-statement lambda in the MDX test, which ends up expanded over several lines. Another is the `Columns row` initialiser in the report test, which becomes one pair per line. I accept these rather than fighting them, because a hand-tuned exception would just be undone on the next format run.

Nothing outside the tests needs to change. The same pass belongs on each test file with these problems, so the whole suite settles at once. I also want to avoid touching the same files again later.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the full test suite builds and passes exactly as before. I will pay particular attention to the DBF byte tests, the parameterised `DamagedHeaderTest` cases and the message-comparing `ThrowsMessage` assertions, since a lost space there would show as a failure. Running the formatter once more over the touched files should then leave them unchanged.